The disk-change watcher in the documents layer currently knows about the MDI client and child window classes, because it wires up the "check the active document when a window gets focus" behaviour itself. That couples a document-level service to the application's window layout. The activation wiring should move to the application side, so the watcher depends only on the editor. Users must see exactly the same prompts at the same moments.

Today diskwatch.cpp does two jobs. DiskWatch compares file stamps and asks the user what to do. The free function watchDiskChanges connects QMdiArea::subWindowActivated to the activated child's client->diskWatch().checkNow(). It also installs a private ActivationFilter on the client's top-level window, which runs the same check on the active child when a WindowActivate event arrives. That second job is why this file includes mdichild.h, mdiclient.h, scrivletedit.h and QEvent, and why the header forward-declares TMDIScrivletClient. It is window policy, not disk watching, so I am taking watchDiskChanges and ActivationFilter out of the documents code entirely. The frame will own that wiring through a new app-level unit that it includes. The alternative is to keep the function and only thin out its includes. That would still leave the documents layer naming MDI types.

With the MDI headers gone, I expect this file to need documents/fileeditor.h directly. It probably relied on FileEditor's full definition arriving through scrivletedit.h or mdichild.h. I also need to drop the stale diskwatch.h includes in the files that used to call watchDiskChanges. The new code has to keep two guards: the qobject_cast that ignores subwindows that are not document children, and the check that the top window exists and differs from the client. A test should confirm three things: activating a document subwindow calls checkNow once, reactivating the main window checks only the active child, and nothing happens when no child is active.